Several launcher integration tests each build the same automatically installed test client by hand. Each one writes the client script, marks it executable, publishes it into a CDN folder and writes a launcher configuration with a single auto-installed "Quillon" package. This duplication makes the tests long and easy to drift apart. The setup should be shared, while each test still sets its own extra files and chunk storage.

Right now the root-only test for a folder owned by another user builds the client source under "client-source" and writes the TTestClient script into bin/client. It publishes version "1" with TTestPublisher using 64 KiB chunks and raw storage. Then it fills in a TTestLauncherConfiguration with one package ("Quillon", directory "quillon", installed automatically, a linux/x86_64 build pointing at quillon/package.json) and answers /launcher.json with its JSON. Another fixture repeats almost the same steps. It differs only in an extra data/world.pak of 300 KiB and Lzma storage.

I'll move this into one helper in korva::testing. It takes the CDN directory, an optional list of extra files and a chunk storage kind, and it returns the configuration JSON. This test then calls it with just the CDN, so the helper's default storage should probably stay Raw and keep this test's behaviour. The caller still calls serveDirectory and setAnswer, because the server and the ownership handover stay per test. The now-unused using-declarations for TPublication, TTestPublisher, writeFile and the rest go away in the other file. This test's own include and using list still needs checking too. The existing tests should still install and start the client unchanged.